When the report is written, a failure partway through, such as a full disk, leaves the earlier report page cut short or empty. It can also leave a new page beside an old findings file from another run. Both files should be replaced only when both have been written in full. If anything fails, the earlier files should stay as they were. The "Fatal" system description should name the real cause, including when the input path is a directory. A listing from a conversion that never finished should be refused, telling the user to convert the piece again with tabulon.

Today `write_whole` opens the target with `fopen(path, "wb")`. That truncates the existing page before a single byte of the new one exists. If `fwrite` comes up short or `fclose` fails, the user is left with a damaged page and no old one. `write_report` also writes the page, prints "Report file is …", and only then writes the findings file. A failure on the TSV therefore leaves a fresh page next to a stale findings file, and the page and its findings disagree. I want each file written in full under an unfinished name, and both moved into place only once both are complete.

I'll replace `write_whole` with a `write_new` that writes into a `NewFile` (from a new `newfile.h`). It opens in binary mode, writes the bytes, and closes; the final name is not touched yet. `write_report` then holds both files in a small `ReportFiles` struct and calls `NewFile::install`, which moves them in a given order and reports which one, if any, did not move. I put the findings first and the page last. Then whenever a new page appears, its own findings are already beside it. I could instead have kept two separate write-then-rename calls, but then the two renames would not be tied together and the page could again land without its findings. Whether an earlier file is put back after a later install fails depends on how `install` is written, so that needs checking in `newfile.h`. The console lines move after the install, so "Report file is …" is printed only when the files really are in place.

Errors are the second problem. `failed` reads `errno` itself, but it is called after `msgfmt` has built the message, and after other calls in the write path. Any of those may change `errno`. So `failed` will take the error as an argument, and each caller captures `errno` right where the failure happens. For the piece, a path that opens but is a directory currently reaches `failed` with whatever `errno` was left over. I'll move that logic into `read_piece`, which closes the handle, sets `EISDIR`, and then reports, so the description matches the cause. `read_piece` returns `exit_status::written` on success, which `report` treats as "carry on".

Third, `report` accepts a listing even when the conversion that produced it stopped before finishing. It then places findings against a partial listing. I'll check `listing.finished` straight after `read_listing` and stop with a fatal message that says the listing is incomplete and the piece should be converted again with tabulon. This presumes the listing reader exposes `finished`; if it does not yet, that field needs adding where the summary is parsed.

Edge cases. When `tsv` is false, or the listing carries a fatal, only the page is written and installed, as before, since a stopped conversion has no findings to list. If the page fails to write, nothing has been installed, so both old files survive. If the findings fail to write, the page has been written but not installed. If install leaves the page behind, the message names the report file; if it leaves the findings behind, it names the findings file. The unfinished files left after a failure are probably cleaned up when the `NewFile` objects are destroyed; that needs confirming.

Tests should cover several cases. With a full disk or an unwritable directory during the page write, the old page is still byte-for-byte intact. A findings write failure leaves both the old page and the old findings unchanged, and prints no "Report file is" line. A piece path that is a directory reports the is-a-directory description. An unfinished listing is refused with the new message and the fatal exit status. A normal run with and without TSV output still produces the same files and console lines as now.